The source files are not laid out to the project's formatting rules. Some lines run past the column limit, while others are split even though they would fit on one line, and trailing comments are aligned unevenly. Bring the code into line with the formatter so its output is stable and reviews show only real changes.

In create_undo_sfx64_state, the statement that creates the buffer sits on one long line. It declares state and calls tarq_create_buffer with the summed sizes of cart->sfx, cart->music and cart->music_flags plus 64. With the declaration, the indentation and the cast, that line is too long for the configured column limit. The formatter wants the call moved onto a continuation line after the equals sign. The size expression, the nullptr checks and the cbuffer_add_data calls stay as they are, so nothing changes in behaviour.

The same formatting pass touches many other files. It joins short functions onto one line, realigns trailing comments and rewraps long conditions. I probably run the formatter across the whole tree instead of editing by hand, so every file ends up consistent and later runs produce no changes. A test does not need to check new behaviour. The existing tests should still pass, and running the formatter in check mode should report nothing to change.